Two UI tests check that clicking Stop while a recovery is running aborts the batch and logs the abort warning. Each carries its own copy of the same writer-hold-and-click setup. The copies have already drifted. One triggers the Stop action directly instead of clicking the toolbar button, and the other puts a QVERIFY inside a pump callback, where a failure cannot stop the test properly. Both tests should exercise Stop the way a user would, through the toolbar button, and share a single setup so that future Stop tests stay consistent.

Right now the "Gone" recovery test and the toolbar-recovery test each install a writer hook through vt::SetWriterHookForTests. The hook counts the files handed to the writer. On the third one it sets a held flag and spins for up to ten seconds until a pressed flag becomes true. A PumpEveryCall hook waits for held and then presses Stop. The first test calls t.w->Action("Stop")->trigger(), which skips the toolbar entirely. The second calls vt::uitest::ClickToolButton on the Stop tool button, but wraps it in QVERIFY inside the lambda, which returns before pressed = true whenever the click fails.

That QVERIFY is the real defect. It expands to a return on failure, so inside a void lambda it only leaves the callback. pressed never becomes true, and the writer thread sits out its full ten-second wait before the outer QVERIFY(pressed) reports the failure as well. The trigger() variant has the opposite weakness: it would pass even if the toolbar button were disabled or missing while a recovery runs, and that is exactly the case a user would hit.

I plan to pull the sequence into a helper in the anonymous namespace next to PumpEveryCall. It takes the test window, the index n of the file to hold, and the recover callable, and returns whether Stop was pressed. Passing n keeps it useful for other file counts. Passing the recovery as a std::function lets the same helper drive t.Recover and t.RecoverFromTheToolbar. Inside the helper, pressed is set from ClickToolButton's return value, so a failed click does not release the writer. I could have kept the QVERIFY and moved it, but a helper returning bool reads more cleanly at the call site as QVERIFY(StopWhileTheWriterHolds(...)), and it keeps test macros out of callbacks.

Edge cases. If the click fails, pressed stays false and the pump hook keeps retrying on later pumps, since it only returns early once pressed is true. Only after the writer's ten-second bound runs out does the helper return false and the test fail. While that bound is running the writer stays blocked, so the batch stays in its waiting state, and a retry that succeeds still tests the intended path. After recover returns, the helper clears the writer hook and resets PumpEveryCall with no hook, so later tests don't inherit a callback holding references to the helper's dead stack locals. The original tests cleared the writer hook but left the pump hook installed, so the reset is a small fix of its own. Each test still creates its TempDir before the call and captures it by reference in the lambda, so it outlives the recovery.

What the tests must keep pinning down stays the same: the Stop click really lands through the toolbar while the writer is busy, the last log entry is the abort message ("恢复被用户中止", prefixed with "One.bin:  " in the toolbar case), and its picture is Warning. I should also check whether other Stop or cancel tests in this file repeat the pattern and could use the helper.